Two callers need to open a file whose path is already a real host path, and today each does it in a way that goes wrong. The firmware updater checks the realpath of an access-code argument, then opens the unresolved argument, so the file it checks can differ from the file it opens. The database copy does its own open and fstat and skips the check before opening that keeps a device from being opened at all. Both should get the same regular-file guarantees as any other file read.

Right now openChecked takes a path and resolves it under ZR2S_ROOT with resolvePath. It stats the result and rejects anything acceptable() refuses. It then opens non-blocking with O_NOCTTY and checks again before returning the descriptor and the claimed size. That is the only way in, so a caller holding a realpath has two bad choices. isAccessCode in EzrFirmwareUpdater compares `real` against the mount prefix, then hands the raw `argument` to openRegularFile, which resolves it again, so the checked path and the opened path are not the same string. copyFileSynced avoids resolution by calling open itself and checking S_ISREG with fstat afterwards, which means a device gets opened before it is refused.

I'll split the body into openCheckedHost, which takes the host path as given and does the stat, open and post-open check. openChecked keeps its null check, resolves, and delegates. A public openRegularHostFile mirrors openRegularFile, and the header says it takes a path that is not resolved under ZR2S_ROOT. I'm not adding a flag to openRegularFile, because it would be easy to pass the wrong value and call sites would read worse than with a separate name. The null check stays in both paths, since resolvePath probably can't take nullptr. isAccessCode should open `real`. copyFileSynced should call openRegularHostFile with SIZE_MAX, and its sys/stat include and fstat branch go away.

Tests should cover these cases. A FIFO or device passed to openRegularHostFile fails with ENODEV without blocking, and a directory gives EISDIR. A relative or absolute host path is opened as given, not under ZR2S_ROOT. The copy of an ordinary database still works.